The module manager has two ways to be brought down. One is a module manifest nested tens of thousands of levels deep, which crashes the host by exhausting the stack. The other is a module file cut short by an interrupted update or a full disk, which kills the process with SIGBUS inside the loader. When a module cannot be loaded it is skipped without a word. Instead, both cases should fail cleanly. A broken manifest should be reported as a load failure. Each unloadable module should be skipped, and the loader's reason for refusing it should be logged, so users know what to repair.

Today CModuleMgr::LoadModule calls platform::OpenLibrary. When that returns null it simply returns, so a missing file, a file that is not a library, or a truncated one leaves nothing in the core log. The fix in the manager is small. On a null handle I keep skipping the module as before, but I first log at level 3 under kTagLoadModule with "加载模块%s 失败!!!! %s", giving the name and LastLibraryError(). The manifest crash and the SIGBUS are not this file's problem: the XML reader recurses once per nesting level, and the platform loader maps a truncated copy past its end. Those layers need their own guards, a depth pre-scan before TinyXML parses and a segment-bounds check in OpenLibrary. Putting the checks there covers every caller, not just module loading.

The module tests should pin down the visible behaviour end to end. For the manifest, I clear the logs, write 40000 unclosed "<m>" tags, call LoadModules(0), and expect exactly one "加载文件… 失败!!!!" line. That proves the host survives and reports the failure.

For libraries, I write a 1000-byte prefix of qvtestmod_a.so as qvtestmod_cut.so. The manifest lists it, then a file that is not a library, then qvtestmod_b.so. The journal should show only "init:qvtestmod_b", which shows that a bad entry does not stop later ones. The log should hold exactly two "FATAL   " lines, one per refused module. Each should have the reason, beginning with the full path under QV_APP_DIR and a colon. I match only up to the colon, because the exact wording after it comes from the loader and can change.